Several data modules each carry their own private copies of the same small helpers: printf-style message formatting, a check for whether a line is a bare count, and the rule that turns a double quote followed by a comma into a single quote when writing a field. The copies have already drifted: the chart reader accepts a signed count line while the schedule and tips upgraders do not. I want the chart store to use shared, single definitions of these helpers, so that every module judges count lines and formats messages the same way, and its validation messages read exactly as they do now.

In the chart store, Validate builds every complaint through a file-local formatMessage. It measures the text with vsnprintf on a null buffer, sizes a std::string and formats a second time from a va_copy. ReadVersion0 uses a local isPlainNumber to decide whether a headerless file puts its count on the first line. That check skips leading blanks and tabs, allows one '+' or '-', requires at least one digit, and allows only blanks or tabs after the digits. The statistics module has its own formatText with a 64-byte stack buffer. The schedule and tips modules each have an isCountLine that rejects a sign, plus a lineField wrapper around kvr::QuotedField. So there are two formatters, two count-line rules that disagree, and two copies of the quote fix.

The cause is plain duplication. I could keep the chart copy and make the others call it, but it sits in an anonymous namespace in one module. The shared kvr namespace already holds QuotedField and StorableText, so that is where these belong. Formatting goes into core/text_format.h as kvr::Format. IsCountLine is declared next to QuotedField, and its comment says it takes a whole number with a sign allowed, which is the chart's rule. QuotedField also takes over the quote-then-comma rewrite that lineField did. In this file, each formatMessage call becomes kvr::Format with the same literal and arguments, and the count-line test in ReadVersion0 becomes kvr::IsCountLine on both lines, keeping its logic: the count line is not a number, but the first line is.

Most of the risk is in what kvr::Format must keep. The old comment explains that only %d, %lld and %3.0f appear, and that without decimals or grouping their output is the same in every locale. The shared Format has to be a plain vsnprintf wrapper, not something locale-aware, and I still need to confirm that. It should carry the gnu::format attribute so the compiler keeps checking these literals against their arguments. The Total Winners message passes doubles for %3.0f and a long long for %lld, and that argument must not narrow. An empty result would be a real problem. Validate returns message.empty() ? 1 : 0, so a formatter that returned nothing would let a broken chart pass silently. Every literal here has visible text, so Format only needs to return it in full, including messages longer than 64 characters, whatever buffering it uses.

For the count line, I have to check how the shared version treats tabs, since isPlainNumber treated a tab as a blank. It must also still reject an empty or all-blank line, a lone sign, and a number followed by other text. If any of these change, a damaged first chart date could be taken for a count, or a real count line could be missed. Adopting the signed rule also changes the schedule and tips upgraders, which today refuse a first line like "-3". That is intended, but it needs stating.

Once the helpers are gone, this file's includes for va_list and vsnprintf may no longer be needed. I need to check what else still uses them before trimming.

Tests should cover IsCountLine on "12", " +7\t", "-3", "", "  ", "+", "12 abc" and "1a", and kvr::Format against exact expected text for the %d, %lld and %3.0f messages. A Validate case with huge counters should show that the Total Points line is unchanged, alongside the QuotedField round-trip test that covers the quote fix.